Crash recovery corrupts text that came from a UTF-8 subtitle file with stray invalid bytes. Those bytes are kept in the editor as-is, but after a crash the restored text no longer holds them. Restoring should bring back exactly what was being edited, byte for byte.

Today RecoveryFile::write appends the body with text.toUtf8(), and orphans() reads it back with QString::fromUtf8. The editor apparently keeps a stray byte of a UTF-8 file as a lone surrogate code unit, such as QChar(0xDCE9) for the byte 0xE9. Plain toUtf8 cannot encode a lone surrogate, so the byte is lost or replaced on the way to disk. fromUtf8 would not map it back to the surrogate anyway. I will route both directions through the project's LineCodec for "UTF-8", using appendEncoded on write and decode on read. That is probably the same codec that loads and saves files, so stray bytes round-trip the way they do for normal saves. Hand-written surrogate escaping here would only duplicate that logic.

The header stays as it is: the magic and the percent-encoded file name. Only the body changes. I still need to check what the false argument to LineCodec means and confirm it suits a whole multi-line body. The recovery test in TestMainWindow should crash with text ending in QChar(0xDCE9), restore it, and compare the editor text exactly, including the modified flag.